Before a merge can even check whether the chosen files are SPED or Sintegra, it has to load each input completely, and a large file keeps the user waiting with no progress shown and no way to stop it. We want two things. First, the format check should only need to look at the first line of each file. Second, a full read should report how many bytes have been read, so the interface can show progress on big files and a stop request can be honoured during the read.

Today the only way to read a file is `CarregarLinhas(caminho, origem)`. It opens the file, sizes a buffer from `file_size` (or 64 KiB when the size is unknown), refuses anything over 4 GiB, and reads everything before splitting it into lines. A signature check such as "starts with |0000|" or "starts with 10" has to pay for that whole read. Nothing reports how the read is going, either.

I'll add an optional `Andamento*` parameter to `CarregarLinhas`, defaulting to nullptr so existing callers still compile, and update the friend declaration in `ListaLinhas` to match. When a progress object is passed, the read starts the LendoA or LendoB stage depending on the origin, with the expected size as the total, or 0 when the size is unknown. The read then goes in chunks, so progress can be reported and a stop can be noticed between them. I'll also give `ListaLinhas` a `bytes()` accessor that returns `tamanho_`, so callers can relate line data to the bytes read.

For the check, I'll add a separate `LerPrimeiraLinha` that reads at most the first 64 KiB. It decodes them the way `CarregarLinhas` does, through `DecodificarParaWindows1252`, so a BOM is handled the same. It returns the first line, or nothing when the file has no lines. A first line longer than 64 KiB is cut off there, which I'll document, since a signature or header needs far less. I prefer this to a streaming line reader because reusing `DeTexto` keeps the splitting and decoding rules in one place. Tests should cover: a UTF-16 BOM file producing the same first line as a full load, an empty file returning nullopt, and the progress total matching the file size.